The daemon lists sessions on each notify tick but never runs the harness and automatic-naming passes on that listing. Agent state is missing, so queued messages cannot reach terminals and attention signals are refused. The broker should keep agent state current on each tick.

Right now TailDirs lists the sessions, builds the dir map and the info vector, and stores both under notify_tail_mu_. A comment says the harness and naming passes would follow with that listing but that the daemon keeps neither. NotifyLoop only calls TailNotifications and NoticeTick on each tick. So nothing ever looks at the listing for agent state. I want the listing handed to a per-tick AgentPasses step that runs after the tail and before NoticeTick. Rather than listing again, I keep the same shared_ptr of infos. That means notify_infos_ gets a copy instead of a move, and the pointer then moves into agent_rows_ with agent_rows_fresh_ set, all under the same lock.

The fresh flag lets AgentPasses skip a tick when no new listing came in, probably because the list failed or was not refreshed. AgentPasses has to read and clear it under notify_tail_mu_. Around this, the header needs the holder_state include, the prompt-dir and PTY timing options, and the activity expiry and spacing knobs. ErrNoAttention goes, and the SetDeliver and SignalTyped comments change to the new behaviour. A test should check that one listing gives one agent pass, that a tick with no fresh listing runs none, and that notify_infos_ still holds the list afterwards.